In the SSE2 builds of the tidal model's hot loops, joining two lane comparisons with a plain bitwise AND compiles badly under GCC 12. This happens in the sine-track unchanged test, the shelf and input-EQ denormal flushes, and the finite-and-not-tiny test on stored lines. The compiler treats the joined masks as truth values and rebuilds the mask with a scalar step per 64-bit lane, because SSE2 has no 64-bit comparison. The results are correct, but these per-sample paths lose their vectorisation. The loops should compile to straight vector code and keep their exact current behaviour, including how NaN is handled.

Right now each of these spots builds its mask as `(a < t) & (b < t)` or `(lo <= m) & (m <= hi)`, then passes it to `simd::keep` or `simd::clearWhere`, or in the sine-track case folds it into the running `unchanged` mask. On double lanes under SSE2, GCC 12 sees the AND of two comparison masks as a logical AND of truth values. To turn the result back into an all-ones/all-zeros mask it emits a scalar test per lane, since there is no packed 64-bit compare to rebuild it with. `keep` and `clearWhere` have a related problem: GCC reads `m & bits` as a select and lowers it the same way when `m` comes from more than one comparison.

The fix belongs in the shared SIMD header rather than in each call site. I'm adding `simd::both (m, n)`. On `int64x2` with SSE2 it reinterprets both masks as `__m128d` and uses `_mm_and_pd`, which hides the truth-value reading from the compiler. Pair types recurse lane-half by lane-half, and everything else falls back to `m & n`. In the same way, `keep` and `clearWhere` get `_mm_and_pd` and `_mm_andnot_pd` paths for `double2`, plus recursion for pairs. I could instead rewrite every caller with intrinsics, but that would spread SSE2 details through the DSP code. A named helper keeps the call sites portable and readable. The diffuser in the other file has the same pattern and takes the same call.

Semantics must not move. A comparison involving NaN yields a zero lane, and the AND of masks is unchanged. So a NaN turn still never counts as unchanged, and a NaN sample is still not kept and becomes 0. A test should check bit-exact output of `keep`, `clearWhere` and `both` against the scalar definition. It should cover NaN, infinities, values at exactly `1.0e-30` and the max double, and subnormals, on both `double2` and pair widths. It would also be worth checking the generated SSE2 code for the absence of per-lane scalar branches.